The element index behind numbered lookups such as "COMP(2)SITE" carries several hand-made speed tricks. It has its own name-interning table, an integer prefix packed from each key's first bytes, and a remembered last step with its own copy of the names. The picture folder lookup has a similar hashed, sorted table of its own. All of this is hard to read and to trust. I want these replaced by plain standard structures with the same results. I also want tests to be able to confirm that each lookup's cost stays small however many elements share a name.

Today ElementIndex numbers element names through a NameIds table and keeps, for every element with an attribute N, a Numbered record. That record holds the name, the position, the key as a view into the document's text, and a 64-bit KeyPrefix built from the key's first eight bytes so that most key comparisons are integer ones. The sort of numbered_ runs through a KeyBefore comparator with a position tiebreak. On top of that, LastNumbered remembers the previous numbered step, meaning the direction, the starting element, the name and the N as asked, copied into strings. A following step for the same comparable then returns the remembered position without hashing the name or searching. Each piece is defensible alone, but together they make the index much harder to check than what it actually computes.

The order itself is simple: by name number, then key in byte order, then position. A defaulted operator<=> on a Numbered laid out as name, key, position gives exactly that order, so the sort can use it directly and the prefix, KeyPrefix and KeyBefore can go. For names, an unordered_map from string_view to uint32_t is enough, since pugixml's node names live as long as the loaded document does. Build can use try_emplace with the map's current size as the next number, so names are still numbered from 0 up in order of first appearance, and nameStart_ can be sized from the map. A small private NameId returns nothing for a name the document lacks, which FirstBelowOf and FirstChildOf already accept as an optional id.

I am dropping the last-step cache rather than keeping a simpler version of it. It is mutable state that Clear has to reset and that every lookup has to consult and refresh. The work it saves is one hash and a couple of binary searches. Without it, the lookups no longer depend on which lookup came before.

Removing the cache raises the question of whether lookups stay cheap. So I am adding a mutable comparisons_ count behind a public comparisons() accessor. It counts every entry the searches compare, so a test can assert that each lookup touches a few dozen entries however many elements share a name. That claim is the real contract, and a counter pins it down better than a timing could. The count should not be reset by Clear, so it totals across builds; I will note that the comment speaks of all lookups so far.

The same clean-up applies to PictureFolder. There the sorted Entry table keyed by a capitals hash becomes an unordered_multimap from UpperText of each name to the name. Find gathers the names that match its UpperText, sorts them so that among several spellings the first in byte order is tried first, and returns the first one it can read. That keeps the tie-breaking the old key-then-name sort gave. The old code also checked SameText on every candidate, so I should make sure that equal UpperText means the same thing here. FieldList's tests describe growth and text blocks that are going away, so their comments need rewording to claim only what the behaviour guarantees. It still needs a look whether name_ids.h and word_hash.h have other users before anything is removed.

Tests should pin down that numbered lookups return the same positions as before. That includes keys whose leading zeros IndexKey strips, names that are absent, and repeated lookups for one comparable in a row. The comparison count per lookup should stay bounded as the number of same-named elements grows. For the picture folder, a file whose name differs only in case should be found, and among several matches the byte-order first readable one should win.